Some metafiles make the player do far more work than their size suggests. A clip region of many rectangles is copied in full every time the device context state is saved, and building a region from many rectangles looks at every rectangle for every band, so the cost grows with the square of the count. Turned text whose escapement is at the integer limit also misbehaves, because negating that angle overflows. Playback should stay roughly linear in the rectangles involved, and any escapement value should render.

Today `DcState::clip` is a `std::optional<Region>`, so each saved state holds its own copy of the clip's rectangles. A metafile that saves the state many times under a large clip pays for the whole rectangle list on every save. I am changing the clip to a `std::shared_ptr<const Region>`. Saved states then share one region, and a new clip is always a new region, never one edited in place. Copy-on-write inside `Region` itself would be another way, but it would spread through every region operation. The state is the only place where copies pile up.

One consequence is that comparing two clips with `!=` now compares pointers, not pixels. `EmfRecorder::RestoreDC` relies on that comparison to decide whether to emit a clip record, so it needs a content comparison. I am declaring `SameClip` for that: two clips match when both are none, or when both hold equal regions (this probably relies on `Region`'s equality). Building a region from rectangles also gets faster in the source file. That code sorts the rectangles by top and sweeps an active set, instead of checking every rectangle against every band.

To let tests prove the growth rate rather than time it, I am adding per-thread counters. One counts rectangles walked, and a copy counts each time a region is copy-constructed or copy-assigned. Moves stay defaulted and uncounted, since they are cheap. The counters are thread-local so that tests running in parallel do not disturb each other. Tests should check that saving the state many times copies no regions, and that rectangles walked grows about linearly.

Separately, `ReducedAngle` folds tenths of a degree into one turn before negation. That way an escapement of `INT_MIN` no longer overflows when the text painter rotates by the negated angle.